When saving an edited contact in the QSO detail window fails because the log can't be written, the operator only sees "Cannot save all changes - try to reset all changes". This covers the case where another program, such as the sqlite3 shell, holds the log for writing, and the case where the log was opened read-only. That advice is wrong: resetting throws the edits away. Worse, the rest of the program is told about the update before it is actually stored. The box should name the real cause and keep the edits. Nothing should be announced until it is stored. Once the other program lets go, saving the same edits again should work.

Today `submitAllChanges` calls `mapper->submit()` and then `model->submit()`, and returns a mapper or model error as soon as either fails. The caller then shows the fixed critical box. `handleBeforeUpdate` emits `contactUpdated` from inside the model's update, before the row is on disk. So a refused write has already been announced to listeners, and the box gives no hint whether the cause is a lock held by another writer, a read-only file, or a rejected row.

On the dialog side, I wrap both submits in a single log write transaction. The records seen in `handleBeforeUpdate` are collected rather than emitted, and `contactUpdated` is sent for them only after the store succeeds. When the transaction cannot begin or commit, and the row itself was not refused, its reason becomes the text of the box: "Cannot save all changes - %1.". If the cause is another writer, the box adds that the changes stay in the window and can be saved once the other program has finished. The box uses plain text, because SQLite's wording can contain anything. A refused row, like the existing trigger case in `failedSaveKeepsEditMode`, keeps the old general words. I don't want to squeeze that case into the new message.

Most of my work is in the editing test. I add one data-driven case, `saveRefusedByTheLogNamesTheCause`, with two causes, "lock" and "read-only", each reached from Save and from OK. That makes four rows, each carrying the exact text the box must show. For the lock, I start the real `sqlite3` shell on `m_db->dbPath()` through `PeerProcess`. I write `BEGIN EXCLUSIVE;` followed by a marker SELECT, and wait for the marker in the output so I know the lock is held. A real second process is more faithful than faking a busy error inside the test. For read-only, I close the database and reopen it through `LogDatabase::instance()->openDatabase(LogDatabase::OpenMode::ReadOnly)`. A `qScopeGuard` reopens it read-write however the function exits, because the other cases depend on a writable log. This needs includes for `QScopeGuard`, `common/peerprocess.h` and `core/logdatabase.h`.

Reopening the log has a cost: the lookup data's prepared statements don't survive it. So I declare the new slots last and explain why in a comment. Otherwise the tests that follow would fail for unrelated reasons.

The test should pin down several things after a failed save. The last answered box has the title "Tuvo Error", the expected text, and `Qt::PlainText`. The stored contact equals the record taken beforehand, and the `contactUpdated` spy has zero emissions. The dialog is still visible with the title "Edit QSO", and the name and grid fields still hold "Kept edit" and "JO70FC". Editing two fields also exercises the grid path. For read-only, Reset must bring back what the log holds ("Hiram", "FN31PR") and return the title to "QSO Detail". That is the only way out, since the file cannot take the edit.

For the lock, the test then sends `ROLLBACK;` and `.quit`, closes the shell's input and waits for it to finish. It saves again with the same edits and checks three things. No box appears. Both fields are stored. The spy counts exactly one emission and the window is back to "QSO Detail". That single count proves the failed attempt left nothing queued to announce twice. Clearing the collected records before each store is what should guarantee this, and I need to confirm it by running the test.